The benchmark of the archive library compares its work against zlib on map-like data, but it says nothing about how the archive compresses pictures, the 8-bit tile graphics a map holds. The way pictures are coded is being retuned, and we need to see, on one thread, how its size and time compare with zlib's default level. This should cover grainy tiles, the benchmark's own ground, drawn ground, and optionally a real file of art named by the QUORVANE_BENCH_ART environment variable. It should print the ratios against the stated goals, size at most 1.03 and time at most 0.5.

The benchmark today builds a 32 MB fixture and times zlib, libdeflate and the archive's own readers and packers on it, on four processors. It gathers sizes and times through a RatioReporter and prints ratios at the end. Nothing in it touches the coder that encodeChunk uses when a chunk is marked MemberContent::Pixels. The only check on that coder's size is a test in another file, and that test reports no time. The coder of pictures is moving off zlib's default level: drawn ground goes to libdeflate level 6 and grainy ground to zlib's greedy level 1. The claims behind that choice, a third to a half of zlib's time and within a few percent of its size, need a place where they are measured and printed.

I want pairs of single-thread benchmarks over the same bytes. One runs zlib's default level over each Chunk-sized piece through the existing compressEachChunk helper. The other calls hpi::encodeChunk with HpiZlib and MemberContent::Pixels on the same pieces. Both record the compressed total in an archive_bytes counter so the reporter can divide sizes as well as times. For the archive side I subtract hpi::HpiChunkHeaderSize from each encoded chunk, so only payloads are compared with zlib's raw output. That needs hpi_format.h.

The picture sets come from one lazily built static list. The grainy set comes from bench::groundTiles(4096, 3). The ground set is the fixture's first 8 MB. The drawn set is a landscape painted from sample::tiledNoise with sand, grass and rock thresholds and cut into tiles, which needs sample_game/tile_art.h. The art set is whatever file QUORVANE_BENCH_ART names, read whole. If that file is missing or empty, the art kind is skipped and no run is registered for it. Because the list has a variable length, the benchmarks can't be declared with the BENCHMARK macro. I register them in main with RegisterBenchmark, one pair per kind, named "PicturesZlib/" and "PicturesCoder/" plus the kind. That placement puts them after fixture() is built, because the ground set copies from it.

These runs are short compared with the four-thread packs, so they get their own settings in a coding apply function. They use real time, MinTime 0.3 and five repetitions, and keep the fastest via the existing fastestRun statistic, so that noise on a shared machine doesn't inflate the time ratio.

printRatios gains a block that looks up each kind's coder and zlib entries by name in r.sizes and r.times. It prints the size and time ratios with the kind's size in MB, next to the goals of at most 1.03 for size and at most 0.5 for time. It looks up by the names used at registration, so those two must match exactly. If a filter on the command line leaves a kind unrun, find's behaviour on a missing name decides what gets printed, and I should check that it doesn't crash.

The test file that carried its own zlib baseline and payload summing now trims those parts away. The measurement of speed belongs here, and the test keeps to what is correct and to size bounds. No test is needed for the benchmark itself, but a run should show every kind near or under the goals. Grainy ground is the case to watch for size, and drawn ground the one to watch for time.